The vod worker answers every request through one long `std::visit` over an `Overload` of lambdas inside `run`. Each message kind's logic is buried in a nested lambda, which makes the code hard to read, review and extend. Adding a new request type means growing an already deep expression. I want each request kind handled in its own named place on the worker. Behaviour stays the same: the same replies, and the same record of which writes succeeded.

Today `VodWorker::run` returns `std::optional<std::vector<RecordId>>` by visiting the message with one lambda per alternative: Insert, Update, Delete, StoreCrawled, Count, Get, AdminList, PublicGet, PublicMinors, PublicMajor, PublicLatest and StorePage. A local `read` lambda in `run` marks reads as naming no record (an engaged, empty optional), and `wrote` ties a write's success to its id. The long return type is spelled out in several places, including the `written` local in `operator()`. I plan to give that type a private alias, `Written`, and declare one `handle` overload per message alternative in the header. `run` then dispatches to the matching overload, probably by visiting with a generic lambda that forwards the moved alternative. That removes the need for `Overload` and its include. The `read` helper moves into the anonymous namespace next to `wrote` so every handler can use it.

I prefer named member overloads to keeping the lambdas. Each handler can then be read and changed alone, and it still has access to `cache_` and `latest_`. Each overload takes the alternative by rvalue reference, because Insert and Update move their detail out. PublicMajor tracks a repaired id, so its handler has to keep that logic as it is. A test should confirm that every message kind still replies as before. It should also check that successful writes report their id, failed writes report nothing, and reads report an empty list.